Rebuilding a matrix from its factors as U diag(values) V^T has no pinned contract. Results must match, bit for bit, the plain sum of per-component outer products in component order, at every matrix size. A component whose value is zero must be dropped entirely, so NaN in its unused vectors cannot poison the output.

The contract for reconstruct_from(u, v, values) should be exact: start from a zero m by n matrix, take components j in order, skip any with a zero value, and for each column c and row i add (values[j] * v(c, j)) * u(i, j). If the routine runs through register tiles for speed, as I expect, then the grouping of that product and the order of the j sums are what a tile would be tempted to change. Any regrouping, such as folding the value into u first or adding partial sums across components, shifts rounding and breaks bit-equality. I also need to confirm that a zero value really skips the whole component instead of multiplying by zero, since 0 * NaN is NaN.

The test should build the expected matrix with that naive loop and compare with EXPECT_EQ, not a tolerance. The sizes 5x3 rank 2, 40x24 rank 7 and 19x33 rank 12 should cover a case below the tile size, a case larger than it, and one with ragged edges. Every component with j % 3 == 1 gets value zero. NaN goes into u(0, 1) and v(n - 1, 1), so the skip is checked on the tile's first row and last column.